The editor's launch benchmarks time each start against a floor. Their first, untimed warm-up run only writes the definitions' caches. It never lets the editor finish through its normal exit, so the font cache is never written, and every timed launch measures fonts from scratch. Real users start with that cache already present. The timed launches should reflect a user's next start, with fonts coming from the cache.

In both BM_LaunchToMainWindow and BM_LaunchOnLargeProject, the warm-up goes through a local Run(drive, "velora_launch_probe") helper. That helper stops the probe once the main window shows. The process never reaches its exit, and that exit is where the font cache gets written, so each timed round probably measures fonts cold. I'll have those two warm-up calls use programlaunch::Run directly on drive.Path(), with a null third argument and the fourth argument set to true, so the warm-up runs to the process's end. The viewer's benchmark file gets the same treatment through its own lambda. The timed rounds in LaunchRounds stay as they are. Only the warm-up needs to run to its end, because once the cache is written every later start reads it.

I'm leaving the local Run helper alone rather than adding a flag to it. I still need to check whether anything else calls it. The header comment should say that the floor realises no font, so the cache neither helps nor hinders it, and that its "fonts" run reads the cache too. A check should confirm that a font cache exists after the warm-up and that the timed launches get faster while the floor does not move.